OBB label files whose coordinates are finite but too large for single precision (for example 1e39) are still accepted, so boxes that cannot be held in float slip into the dataset. Such lines should be dropped on import, the same way as in the other YOLO-style readers.

Today readObbLine fills the annotation from the eight parsed values, sets its points and the bounding rect, and accepts the line if hasFiniteGeometry(*a) holds. That check probably only rejects infinities and NaNs in double. A coordinate that is finite in double but beyond float range passes it, and it probably turns into an infinity or garbage wherever geometry is later handled in single precision. The Darknet, MT, OBB8 and pose readers have the same gap, and the CVAT reader does not filter its shapes at all, so I want one shared rule rather than a fix local to this file.

I replace the check with geometryFitsFloat from model/FiniteNumber.h and add that include. The other readers switch to the same helper. One edge case needs a look: the bounding rect's width is derived from the points, so it could exceed float range even when every point fits, and the helper should cover that. A test should load an OBB line with a coordinate such as 1e39 and expect it to be dropped, while an ordinary line in the same file still loads.